The PNG reader test for passed-over chunks checks the "huge claimed length" case for only one chunk type, sPLT. That case is a chunk whose length field claims gigabytes. Every other ancillary chunk the reader skips could still reserve room for such a claim, and no test would notice. The test should cover each chunk type the reader passes over. For each type, reading the file must fail without the process's peak address space growing by more than 64 MiB, and a failure should name the chunk type that caused it.

Today the test builds a single file. It inserts an empty sPLT chunk into a good PNG and overwrites that chunk's length with 0x5E000000. It expects `read` to fail. In a child process it then reads the file from disk once, and fails if `read_png` succeeds, if `peak_address_space()` returned 0 beforehand, or if the peak grew by more than 64 MiB. The earlier loop already checks that ordinary instances of these chunk types change no pixels. The oversized-claim check, though, only exercises sPLT, so a reader that allocated up front for, say, iCCP or zTXt would pass.

I'll list every type the reader passes over: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. For each I'll build the same claimed file, expect the in-memory read to fail with the type streamed into the message, and write it to its own file named after the type. Running one child per type would be slow, so a single child reads them all against one baseline. Peak address space only ever rises, so any type that reserves the claimed room trips the 64 MiB bound at that type and leaves it tripped for the rest. The first overrun is therefore the one to report. The child prints that type to stderr, sets bit 2 and stops.

The exit code becomes a bit set. Bit 1 means some read succeeded, bit 2 means the bound was exceeded, and bit 4 means the baseline was 0. Keeping the zero baseline separate means "no measurement" can't be mistaken for an overrun. Since the paths are now a vector and I print with fprintf, I need the vector and cstdio headers. The plain image is still released before the child starts, as it is today.